The main window test suite also checks how run failures are worded in Dutch: out of memory, unreadable file, and a sorting error. That wording is not about the main window, so the suite pulls in the failure-message header and errno values it otherwise has no use for. The main window suite should test only the main window. The Dutch wording still needs test coverage, just not here.

Right now the main window test class has a slot, failuresOfARunReadAsDutchSentences. It builds a run::RunRequest and compares RunFailureMessage for three IoError cases: ENOMEM, EIO, and an ICU sorting error without an errno. It is the only reason this file includes "app/failure_message.h" and <cerrno>. Every other slot drives a real TfrmMain-style window through its child widgets. I'm taking the slot out of this suite and dropping both includes, which leaves only headers the window tests actually use. The three expected sentences are a useful contract, so they should live in a test that sits with the failure-message code. I still need to check that such a test exists or gets these exact cases, so no coverage is lost. The nearby slots about missing and unreadable GEDCOM files stay, since they exercise the window's reaction and not the sentence text.

In the same tidy-up, the window-titles test gets simpler. TitleOfModal and TextsOfModal start and close the modal the same way. TextsOfModal can put the window title first in its list, and callers can read it with value(0). That removes the duplicate helper, and value(0) returns an empty string if no modal appears.